At start-up the application does not prepare the skin background picture or the knob film strip. Nothing confirms that either exists before the window opens, and the received MIDI type is left at whatever value it had. Start-up should produce both pictures and fail visibly if either is missing. It should also reset the received MIDI type to "nothing received" so the editor starts in a known state.

Today startSteps runs undo store, parameter table, received parameter queue, mouse-wheel default, preferences, edit buffer and MIDI connection, each guarded by runGuarded. The preferences step calls StartMeUp and always returns true. StartMeUp reads the INI and PREF files and sets LIVEEDIT. Its header comment already promises the knob film strip, but nothing builds it, and the skin background is never set up. So the window can open with no background and no knob film, and no step notices. I'll add a "skin pictures" step first that calls Back_Module::SetEditBack and succeeds only if ParGBack is not null. Then StartMeUp calls Additions_Module::MakeKnobFilm, and the preferences step, renamed "preferences and knob film strip", returns whether KnobFilmImage is not null. A real check is better than returning true, because runGuarded can then report the failure through the existing start-up path. The mouse-wheel step also sets MIDI_Module::Receive_TYPE to -1 so no stale received type survives.

The new includes are needed for these modules. The header comment should say the film strip is drawn in code. Tests should pin the new step order and names. After the first run they should check Receive_TYPE is -1, ParGBack is not null, and KnobFilmImage has width KnobFilmWidth, height 56 and an alpha channel.